The decode benchmark reports a process-wide CPU-time ratio for the first run (first_run_process_vs_cursor_walk) beside the per-thread figures. It is meant to catch work the library hands to helper threads. In practice it is an extra column that is hard to read and easy to confuse with the thread-timed first-run ratio, and it adds timer calls around the first decode. The benchmark output should report only the thread-timed figures, first run and steady state, so the numbers are fewer and clearer.

Today decodeBench times the first decode twice. secondsOf(a) uses threadSeconds, and a pair of processSeconds calls (CLOCK_PROCESS_CPUTIME_ID) around it also charges every other thread in the process. The second reading feeds first_run_process_vs_cursor_walk. The steady-state loop and the other first-run counters use only thread time. Process CPU time also picks up whatever else the process is doing during that call, not only the library's helpers, so it is probably the noisiest number in the report. Its meaning also depends on whether the library spawns threads at all for this analyzer.

I am dropping the process-time measurement entirely rather than adding a matching process counter to the steady-state loop. Keeping one process-timed ratio next to thread-timed ones invites comparing unlike numbers. A parallel set for every counter would double the report for little gain. So processSeconds goes, along with the firstProcess0 and firstProcessSeconds locals and the counter. The helper is only used here, so nothing else should need it, but a quick search for other callers is worth doing. The header comment above decodeBench mentions first_run_process_* and must be reworded so it names only first_run_*. The rest of its description of first-run versus reuse stays accurate.

There are no edge cases in the logic. The remaining counters (edges per second, vs_cursor_walk, first_run_edges_per_s, first_run_vs_cursor_walk) are computed exactly as before. A check should confirm that the benchmark still builds and runs, that those counters still appear, and that the removed counter no longer does. Any script or dashboard that reads benchmark output by counter name probably needs a look in case it expects the old column.